When a hex file is chosen for a flash download, its address range ("주소 0x… ~ 0x…") is reported through a label that is not kept apart from the total size and file name, so a display cannot tell the range from that general text and show it in a place of its own. The range should go to its own label on the download display as soon as a file is chosen. It should match the range given in the confirmation summary that appears before anything is erased, so the operator sees where the image belongs.

The test recorder behind DownloadDisplay sorts every setLabel call into states, refused or other. After choosing a 5,600-byte image, other holds the total, the file name and the range "주소 0x00000000 ~ 0x000015DF". The range is only told apart from the rest of that bucket because it comes after the name. For the range to count as its own piece of display content, the display interface needs a label kind of its own for it, and the download code has to send the range through that kind instead of the one it uses now.

I could leave the recorder as it is and only tighten the expected order in other. That would still tie the tests to the range being mixed in with unrelated text, which is exactly what this work removes. So the recorder gets an addresses vector, and its selector gains a DownloadLabel::Addresses branch, reformatted as a chained conditional so it stays readable. Anything not matched still falls into other. Every real DownloadDisplay implementation also needs to handle the new label kind. Those implementations probably live elsewhere in the project and still need a look. A display that ignores unknown labels would silently drop the range.

Edge cases come from WhereTheImageBelongsIsAskedBeforeTheErase, which loops over several start addresses and declines the confirmation. There the range label has to be set at choose time, before DownClick, and its text has to agree with the range inside the summary string "firmware.hex: 주소 <range>, 20 바이트". I check both in one tuple comparison, so a mismatch reports the pair together. The wire must also stay empty, which shows that cancelling still sends nothing.

The tests should pin down three things. For the 5,600-byte case, other must hold only the total and the file name. In the range loop, the first value recorded in addresses must be "주소 " followed by the range, next to the unchanged summary. The states and acknowledgement expectations stay as they are, because the download behaviour itself is unchanged.